Some lines in this git remote source file no longer match the project's formatting rules. The include order is not alphabetical, and one condition in ParseRemoteUrlSettings runs past the column limit. The file should match what the formatter produces so that format checks pass and later diffs show only real edits.

In this file, the strings include comes before path_contain, so the headers are not in sorted order. The guard in ParseRemoteUrlSettings, which skips any key that does not start with kSection or has no dot after the section, sits on one long line. Nothing is wrong with how it behaves, only with layout, and it probably comes from a tighter column limit or a sorted-includes setting in the formatter config. Sibling files get the same reflow, while one long signature elsewhere is joined onto a single line. That points to letting the formatter set every break instead of choosing breaks by hand.

I swap the two includes. Neither header should depend on the other being included first, but a build will confirm that. I break the condition after the npos test, keeping the three checks and the continue the same. No behaviour changes, so no new test is needed. The existing ParseRemoteUrlSettings tests and a clean formatter run in check mode are enough to confirm it.